The Monte-Carlo window only holds samples to absolute ripple and loss limits. For a filter whose ideal design already misses those limits, every sample fails and the yield means nothing. Users want to choose targets measured relative to the ideal filter, with margins added to its figures. When the ideal filter itself misses an absolute target, the window should say so and give the figure.

The strings header for the Monte-Carlo window has captions for the three targets: bandwidth, ripple and loss. It has nothing that names a kind of target and nothing that reports an ideal filter missing them. The window is gaining a combo box with two kinds of targets, in the order of TargetKind, with Relative presumably first. It also gains ripple and loss margins that are enabled only for the relative kind. So I need one array of the kind names, whose order must match the enum's indices, since the window compares currentIndex against int(TargetKind::Relative). I also need a prefix to put before the list of targets the ideal filter misses, with each target followed by its figure in dB.

I keep these as a plain const char* array so the window can loop over it and call addItem. The user-facing texts are Russian, like the neighbouring captions. Elsewhere the project file moves to version 1.1, and a 1.0 file reads as absolute targets. The command line picks a kind through targetsInUse. A test probably should pin down that the combo box's entries follow TargetKind, and that switching kind enables the right fields.